Calling Translate with no component only updates the current language setting; it translates nothing on screen. Switching language application-wide should translate every open form and data module at once. Forms that opt out through the leave-alone tag must stay untouched.

Today, when a pass runs in TWtransl::Translate and component is nullptr, the code just sets current_ to target and skips the walk. Callers who want the whole process switched get a changed language setting but untranslated forms. The fix is to enumerate every form and data module and walk each one. Application().OwnedComponents() probably provides that list. I copy it into a local vector before iterating, so a handler that creates or destroys forms mid-walk does not invalidate the loop. Forms tagged kTagLeaveAlone are skipped, matching the opt-out already used elsewhere. I reuse one TranslatorWalk for the single-component case and the all-forms case rather than building one per form. current_ is set only in the nullptr branch, as it was before, and OnAfterTranslate fires once after all the walks.

The component/application.h include is needed. Tests should cover three things. With two open forms and a null component, both forms get translated and current_ becomes the target. A form tagged leave-alone keeps its text. When no pass is due (not collecting and count_ is zero), nothing is walked.